In the card layout dialog's constructor, the local table that describes each numeric edit box is called a "spec" list, and that name reads poorly next to the rest of the code. Rename it so it clearly describes the edit fields it lists. Dialog behaviour must stay exactly the same.

In the TEditCardLayout constructor, a local struct EditSpec holds four things for each numeric edit: a pointer to the NumericEdit* member, the object name, the caption and the help text. A const array named specs lists entries such as eCardwidth, eCardHeight and eHorizPitch. A range-for loop goes over the array, creates each NumericEdit, sets its object name and what's-this text, and places it in the QGridLayout. The word "spec" says little about what the entries are. Each entry describes one edit field, so I rename the struct to EditField and the array to fields.

The struct is declared inside the constructor, so nothing outside it can refer to it. The only places to update are the struct declaration, the array declaration and the loop header. I keep the loop variable s, since renaming it would touch the lines in the loop body that use it for no gain. This is a pure rename, so there is no new behaviour to test. A successful build, with the dialog creating the same named edits as before, is enough.